The windowed tests under Xvfb have no way to put text on the X clipboard, so pasting with Ctrl+V or Shift+Insert cannot be checked end to end. The test helpers need a way to hold some given text as the clipboard for a test's duration.

The testing header has Xvfb, RequestClose and WindowRun, but nothing that owns a selection. Under a bare Xvfb, with no window manager or clipboard manager, a paste from the app under test finds no owner. Setting the selection once is not enough: the owner must answer SelectionRequest events while the window reads. So I'm declaring a ClipboardOwner that opens its own display connection, claims CLIPBOARD with a tiny window, and serves requests on a thread until destroyed. I hide the Xlib types behind a pimpl Connection, which needs <memory>, and make the class non-copyable. Copying would share one thread and display.

It answers TARGETS with TARGETS, UTF8_STRING and STRING, gives the text for the latter two, and refuses any other target by setting the property to None. The loop polls with a short timeout so the destructor's stop flag is seen before join. The test should paste more than the 15-key buffer holds with a CRLF in it, and check that it works with both Ctrl+V and Shift+Insert.